When a new memo is saved over an existing document and the user chooses Replace, only the old document goes to the trash. Its tables folder (for example "Shopping.tbld") stays in the day folder, so the new memo with the same name picks up the old memo's tables. Replacing a document should also move the tables and pages that belong to it to the trash, unless another document of that name still uses them. Nothing else in the day folder should change.

Today Calcndar::deleteFileToTrash calls pravella::moveToTrash on the document path alone. If that fails, it records the error in lastWriteError_, prints it to the console and returns moved.ok. Companion folders found by name, such as a .tbld beside the .rtfd, are never touched. So after a Replace, the new "Shopping.rtfd" sits next to the old "Shopping.tbld" and probably treats it as its own. That is the bug.

I'll have deleteFileToTrash call trashDocumentWithCompanions, which moves the document and its companions and returns a result for the document plus a list of errors for the companions. Only a failure on the document itself should set lastWriteError_ and decide the return value. Companion errors just go to the console, because the replace did succeed if the document moved. The guard that keeps companions another same-named document still uses has to live in that helper. It still needs a look, along with whether pages are named the way I expect.

The existing save test becomes AReplacedDocumentGoesToTheTrashWithItsTables. It seeds day()/Shopping.tbld/prices with content before typing the second memo, then takes a FolderSnapshot of day() right before saving. It should pin down several things. The prices file turns up under the trash's files folder. Shopping.tbld no longer exists in the day folder. The snapshot shows that only Shopping.rtfd and Shopping.tbld changed, so no sibling gets swept up by mistake. The existing checks on the new text, the trashed old text and the displayed document stay as they are.